The bulk registration page on the main window is not wired up yet. Today a user can open the ISBN fetch and ISBN lookup tabs, but fetching codes, clearing, running the bulk lookup, re-looking up chosen volumes, saving and cancelling do nothing useful. A plug-in taking codes off the list leaves no visible progress. The window needs to run these steps in the background, lock the menus while they run, and show the found volumes for review. Once the results are shown, the collection should be the exchange file until the user saves or cancels.

The main window already declares startBulkLookup, startCodeSearch and endBulkRegistration. The pages object now has the bulk controls: txtISBNLump, rdoWordSearch and rdoNewSearch, the find fields, BtnDLISBN, BtnDLSave, BtnDLCancel, ProgressBarDownload and lblCountDownload. Nothing connects them yet. When MainPluginWindow::takeBulkCode drops a line from the code list, the page's progress stays where it was. The context menu on ListViewDownload offers mnuMainSelectAll, but the menus are off during bulk review, so that entry is useless there.

I add connectBulkCommands and call it from the constructor after connectCommands. Each button gets its own handler, named after the control: BtnDLClearClick, BtnDLISBNSearchClick, BtnDLReISBNSearchClick, BtnDLSaveClick and BtnDLCancelClick. The work itself lives in a BulkEntrySteps object and a BulkPageView object, both owned by the window through unique_ptr and only forward-declared in the header. The run goes on a thread that I hold in a QPointer, because the thread may delete itself when it ends. lockForBulkRun turns off the menu actions. It records each one's earlier enabled state in bulkLocked_ as a guarded pointer, so unlockAfterBulkRun puts back exactly that state rather than just enabling everything. bulkMaximum_ and savedBulkCodes_ hold the list's line count and text at the start, which lets showBulkCodeProgress work out how far the list has shrunk.

The found volumes go through CategoryBrowser::showDownloadRows, in file order and with no sort. The entry-form-closed and delete paths must call the window's showDownloadRows on the download page instead of skipping the refresh there. Tests should pin these points. bulkRunning is true during a run and false afterwards. Menu states come back as they were before the run. Progress follows each code a plug-in takes. bulkResultsShown is set after the lookup and cleared by save or cancel. The download list's popup enables its re-lookup entry only when rows are selected.